The update and verify commands each parse their own arguments, and they behave differently. Update walks its argument list by hand with its own checks. Verify reports "unknown argument" for everything: a stray operand, an unknown option, or a `--dir` with no value after it. Adding an option means touching hand-written loops, and each new command would copy the pattern again. I want both commands to handle help, unknown options, options missing their values, and operands the same way. A usage error should give a clear reason, then the usage text, then exit status 2.

Right now RunUpdateCommand first checks WantsHelp. It then loops over argv comparing each argument with strcmp. It knows which options take a value (--jobs, --timeout, --retries, --ca) and fails with "an option is missing its value" when one of those comes last. --dir has its own check with its own message. Any other argument starting with "--" is an unknown option. Anything else becomes SOURCE, and a second one is rejected. RunVerifyCommand accepts only "--dir X" and answers every other input with "unknown argument", even a trailing --dir. Both commands go through a local UsageError that prints "filedist: reason" and the usage text to stderr and returns 2.

The real cause is that option syntax is mixed into per-command logic. I'll move the generic work into a shared command-line parser, probably in cli/command_line.h. It holds the usage text and a table of option names, each marked as taking a value or not. Parse handles help, unknown options and missing values in one place. It returns a status of 0 or more when the command should exit at once, and a negative value to carry on. The command keeps only what is specific to it: operand count, value ranges through ParseCount, and the --force-needs---prune rule. I could instead factor the strcmp loop into a few helper functions. But the loop's shape is the problem, because every new option means another branch and another chance for messages to drift apart. A declared option table removes that.

Some behaviour moves. The --force/--prune check now runs before the numeric options are parsed, so when both errors occur the force error wins. Value(name) has to return nullptr when an option is absent, because InstallDir treats a null dir as "use the program's folder". ParseCount also takes a const char*, so Value should return that. For --ca I'll assign Value("ca", ""). Before, ca_file was left at its default, so I still need to confirm that an empty string means the same as unset to the transport. CommandLine::UsageError must keep the exact old output: the "filedist: " prefix, the reason, the usage text on stderr, and status 2.

There are edge cases to settle in the parser. A single-dash argument such as "-x" used to count as SOURCE. I need to choose whether it stays an operand, and then test that choice. An option given twice used to overwrite silently, with the last one winning. A valued option followed by something that looks like an option, as in "--dir --prune", used to take the next argument as the value. I'll probably keep that, but the parser should make the rule explicit. Help detection has to match what WantsHelp accepted, and print to stdout with status 0.

The local UsageError helper goes away, and the new header is included. The strcmp-based parsing is gone, so I should check whether <cstring> is still needed in this file. Any later command that parses arguments should use the same parser.

Tests should cover these cases. Help prints the right usage and exits 0 for both commands. An unknown option exits 2. A trailing --jobs or --dir reports a missing value. Zero or two SOURCE operands give their own messages. --force without --prune is rejected. --jobs takes 1 and 64 but rejects 0 and 65. --retries takes 0. --timeout rejects 86401. Verify with any operand fails with "verify takes no operands". Leaving out --dir and --ca keeps the old defaults.